The Qt front-end has two gaps. First, when another thread posts a message to the application while the Qt event loop is asleep, nothing wakes the loop. The message waits until some unrelated event or timer fires. Second, when a library unloads, the front-end can still hold things that depend on that library's code: adapters for components of classes it defines, callbacks whose code lives in it, and widgets of its own classes. Using any of these after the library is unmapped can crash. A message from another thread should promptly wake the loop. An unloading library should take all of its front-end state with it.

Today the front-end runs ScheduleMessages only from the dispatcher's aboutToBlock signal. That covers messages queued on the UI thread before the loop sleeps. It misses a message that a worker thread queues while the loop is already blocked, because nothing posts an event, so the message sits until some other event comes along. The application already offers a wake-up hook through SetMessageWakeUp. I will install a callback there that calls QMetaObject::invokeMethod with Qt::QueuedConnection on the hook's Context object. That posts an event to the UI thread, which is allowed from any thread, and the queued call runs ScheduleMessages there. Calling ScheduleMessages directly from the worker would touch the front-end's state off the UI thread, so it is not an option. I will keep whatever wake-up callback was installed before and restore it in the destructor, the same way the message box handler and the exception sink are restored. Because the invocation targets Context, a wake-up still queued when the front-end is destroyed is dropped with it.

For unloading, the front-end needs to register a module-unload observer and remove it in the destructor. The observer calls a new DropModule. The key fact is that a polymorphic class's type_info lives in the module that defines its virtual functions, so ModuleOfCode(&typeid(*obj)) tells me which library owns an object. The same test works for std::function: its target_type() gives the type_info of the stored callable. If FSubWindowPolicy or FObserver wraps a lambda from the unloading library, I clear it.

The adapter registry needs a matching RemoveOfModule. It removes the adapters whose model's class is in the module, newest first and one at a time, because a frame's destructor takes its children's adapters. It also detaches watched parts of such classes from the adapters still holding them. After that come the widgets the library built itself outside the mirror. Their vtables go away with the library, so they must be deleted now, not through deleteLater. If I delete both a parent and its child, the child is freed twice. So I keep only the outermost widget of a nested group from the module, found by walking parentWidget. I also hold each one in a QPointer, in case deleting one widget destroys another of the list anyway.

Edge cases: an empty std::function is skipped before asking for its target_type. A widget of the module that sits inside a foreign widget is still deleted, and its foreign parent stays.

Tests should pin down two things. First, a worker thread that queues a message after the loop has gone to sleep should end a QEventLoop well before a fallback timer fires. Second, for an unload of the module whose classes are a TForm subclass and a QWidget subclass, both should be removed: WidgetOf returns null afterwards and the QPointer to the widget is cleared. Foreign widgets such as the main window should survive.